The hot-key interface is named `HotKeyBackend`. That name describes where it sits, not what it does. Other service interfaces are named for their role, which is registering hot keys with the desktop. The interface should follow the same naming convention, and so should every implementer, consumer and test, with no change in behaviour.

Today `GlobalShortcuts` takes and holds a `std::unique_ptr<HotKeyBackend>`. It calls `registerHotKey` and compares the result against `HotKeyBackend::registered`. `X11HotKeys`, `UnavailableHotKeys` and the test's `FakeHotKeys` all derive from it. `desktopHotKeys()`, `HotKeys` and the settings-page fixture pass it around. Its sibling `ShortcutRegistering` already names a role. A neighbouring interface is getting the same treatment, with `SoundOutput` becoming `SoundDeviceOpening`. So "Backend" is the odd one out.

I am doing a pure rename, and I am moving the header to a matching file name, not adding a typedef alias. An alias would leave two names for the same thing. Every include of the old header has to switch, including this header's own. The qualified uses `Status`, `registered` and `unavailable` also change, in the X11 source and in its test. Nothing in behaviour changes. The real check is that the project and its tests still build, and a search should find no leftover `HotKeyBackend`, comments included.